The checker's advice falls short in three cases where the mistake is easy to see. A number copied from print with the letter O for 0 or l for 1 (such as "1O" or "l") gets only the generic "not a number" message. The same slip in a hex byte text makes the whole value fail. And when a line is pasted twice, so that a key already listed within the declared count turns up again beyond it, the advice talks about gaps or missing sections. We want each message to name the real slip and the fix: which digits to write, or that the extra line should be deleted.

Today `PairsOf` turns full-width characters into ASCII, then hands the result to `CheckHexText`. Any letter outside the hex alphabet makes the check fall short of `kWhole`, and the function returns an empty string. In `CheckNumber`, the hints cover words such as true, on or yes, a doubled '=', and option text. A value like "1O" matches none of these and gets no specific hint. In `ListedBeyondCount`, the advice picks between "nothing else of it" and a numbering gap, depending on `described` and `gap`. Neither fits the common case of a line pasted twice.

For the letters, I want one shared reading of "digits typed as letters". I put it in a helper, `DigitsMeant`, in the common header, because the rule-notes check wants the same hint. It maps O and o to 0 and l and I to 1. It returns empty if any character is not a digit, and also if no letter was actually swapped, so a plain number never triggers the hint. In `CheckNumber`, I add the hint after the true/false-word hint and before the '=' hint, so those more specific readings still win. Values with a sign or a blank inside ("-1O", "1 O") return empty from the helper and get no letter hint. That is acceptable for now.

In `PairsOf`, I call the helper on each single character, after the full-width fold. A full-width O therefore also becomes 0. None of O, o, l or I is a hex digit, so mapping them cannot spoil text that was already valid. Plain digits and A–F pass through unchanged, because the helper returns empty for them. The mapped text is still checked whole by `CheckHexText`, so anything else that is malformed is still rejected.

For the doubled line, I collect the folded key texts of entries that the file lists (`key->line`) with numbers up to `declared`. Then I ask whether every dropped entry beyond the count has its folded text in that set. I do this in a second pass over the same entries, `items->second` or `everyListed_.sections`, rather than inside `take`. The set must be complete before any dropped entry is tested, and I should not assume the entries come in number order. The condition in that pass has to match the one `take` uses to fill `dropped`: number above `declared`, `slot >= 0`, and a key. Otherwise `again` and the list of dropped names could disagree. `again` starts true, so this relies on the function returning earlier when nothing is dropped; I should confirm that. The new branch goes first in the advice chain, because a duplicate is the clearest reading, and it uses the singular or plural just as the other branches do.

Elsewhere, `KnownNames` probably also needs to treat a `[SectionNN]` up to the declared `SectionCount` as read. That keeps the walk and the name check consistent, but that part sits in another file.

Tests should pin these cases:
- "1O" and "l" as numbers give "write 10" and "write 1"; "on" keeps its own hint; "12" gets no letter hint.
- A hex text containing "O" or "l" is accepted as the intended bytes, including full-width letters.
- A section or item line repeated beyond the count gets "delete the line" for one entry and "lines" for several.
- A dropped entry whose key is not already within the count still gets the old advice.